In the desktop window, when a workbook's area function is incomplete, the warning shown in the depth-profile view and in reports tells the user to pass "--ap C0,C1,..." on the command line. Window users have no command line. The warning should instead point them to where the window sets a full area function: Analysis Setup > Indenter Area Function and Modulus.

Right now ComputeProfile writes the incomplete-area-function warning with fixed wording. That wording is the command line's remedy: give the full one with --ap, or add the tip to the tip list. The window builds its ProfileSettings through ProfileSettingsFor(CurrentSettings()) in OnProfileView, and through ProfileSettingsFor(settings) in ReportInput. So the window shows the same flag-based advice as the command line. I will make the hint a field on ProfileSettings. Its default keeps the command line's text, so the command line reads the same as before. ComputeProfile will append that field in place of the literal. I considered having the window rewrite the warning string afterwards, but that is fragile text matching.

In the window, one const helper, WindowProfileSettings, starts from ProfileSettingsFor(CurrentSettings()) and overrides the hint with the Analysis Setup menu path. Both the profile view and the report input should call it. That keeps them from drifting apart. ReportInput previously passed its local settings; I should check that those match CurrentSettings(). The main-window test should find the QLabel containing "is incomplete" and check that it names "Analysis Setup > Indenter Area Function" and contains no "--".